The registry's handle lookup returns a value that has to be unwrapped twice: callers check it, then write `(*handle)->field` to reach the named path, metadata, context index, mailbox sender or stats. The extra layer says nothing that a single pointer-like result could not say, since "absent" and "null" mean the same here. I want `get_handle` to hand back one pointer-like value that is empty when the actor is unknown and is read with `handle->field`. Callers, including the system tests, should get simpler and harder to misread.

Today `get_handle` probably returns an optional wrapped around a shared pointer to the actor's handle. The system tests check it with `ASSERT_TRUE(handle)` and then reach every field through `(*handle)->`: `named_path`, `metadata`, `context_index`, `sender.try_send`, `stats->stop_count`. An optional holding a null pointer would be a third state that no caller wants. Folding the lookup into one shared-pointer-like result removes both that state and the double dereference.

I prefer to change the return type itself rather than add a helper that unwraps the optional. A helper would leave two ways to ask for the same thing, and the awkward form would stay the default. The tests keep their shape. `ASSERT_TRUE(handle)` still works, because a shared pointer converts to bool, and `handle.reset()` still drops the reference. That reset matters in the named-actor test: it releases our hold on the handle before asking the actor for its name, so it has to keep meaning "let go of the handle". I must also check that the new type's `reset` does that and is not some other operation. In the mailbox-capacity test the lambda fills the mailbox through `handle->sender`. That only changes how the sender is reached, not which sender is used.

Every other caller of `get_handle` in the project still needs a look and the same rewrite, and any code that relied on the optional's own interface (`has_value`, `value()`) has to be adjusted. The tests should pin down three things: an unknown id yields an empty result, a known id yields a handle whose fields match what was registered, and resetting the result leaves the actor running and reachable.